Velmora, the archive loader, unpacks all of DatiValvole.zip into the program folder when the data folder is missing. It then says "Base dati Caricata" even when the zip library is absent, the archive is missing or unreadable, or its database is invalid. Stray entries outside the data folder also land in the program folder. The loader should take only a complete data folder from the archive. It should report success only when the import worked, and otherwise say why it did not. The current behaviour misleads the user about the state of a fresh installation.

Today velmora calls estrai_archivio on the whole archive into the program folder, ignores the result, and always reports "Base dati Caricata". The main program's import is checked and all-or-nothing, so I'll reuse that here through importa_cartella_dati. It takes only the data folder and reports a problem text. Success keeps the old message. Failure gives "Base dati non caricata da DatiValvole.zip: %1" with the reason filled in. I'm not patching estrai_archivio, because that would duplicate validation that already exists. After a failed import the database check still runs, so the MDAC question is still offered.

I'm also tightening base_dati_accessibile. It now requires e_tabella("TabellaValvole") before the select, so a view with that name doesn't count as a working database. The tests have to change to match. The cases for a missing library, a missing archive, an unreadable archive and an invalid database should each expect the specific failure text. An archive holding only Leggimi.txt, Altro/ and ../fuori.txt should leave nothing behind and report that the DatiValvole folder is missing. The header comment describing velmora needs rewording too.